Appending a text or date-time value to an outgoing statement costs more than it should, and this is the hot path of every transfer. A plain string is read once to rule out a character code 0 and again to double its apostrophes. A date-time value is fully parsed into its parts only to decide whether it can be copied as a quoted literal. The wanted outcome is the same literal text as today, produced in less work per value. Every value the fast path no longer accepts must still go through the general rendering.

In AppendFieldValue, a text value of a kind that can be copied as a literal first gets a `plain` decision. For date-time columns, that decision builds a TDateTimeParts and runs NeedsPgEraForm and the full ParseDateTimeText, and then discards the parts. After that, `text.contains(QChar(0))` scans the whole string. AppendQuoted then scans it again with `indexOf(u'\'')` to double the apostrophes. So a long string is walked twice, and a date is taken apart for nothing.

I want AppendQuoted to find apostrophes and code 0 in one pass, and to report a code 0 by returning false. When it does, it truncates `out` back to the size it had on entry, because it may already have written the opening quote and some text. The caller then falls through to the general rendering exactly as before. The search works eight UTF-16 units at a time with SSE2 where the compiler targets it, and has a scalar loop for the tail and for other processors. Comparing with `_mm_cmpeq_epi16` checks the full 16 bits of each unit, so a letter whose low byte matches 0x27 or 0 does not match. The byte mask has two bits per unit, so the index is `countr_zero / 2`. I keep the existing `indexOf` loop shape and only swap the search, so the doubling logic stays the same.

For dates, a separate quick form check, IsPlainDateTimeText, replaces the parse. It accepts YYYY-MM-DD, optionally followed by time, a fraction and an offset. It rejects a leading minus, year 0 and untrimmed text. It only has to be a subset of what ParseDateTimeText accepts. Anything it refuses simply takes the general path, so being stricter is harmless, but being looser would not be. Its own test should pin down that subset property on both the accepted and the rejected forms.

The equality test between appended and general rendering should gain cases that reach each branch of the search. One is a code 0 past the vector chunks, so it lands in the scalar tail. Others are an apostrophe at the last position of the first chunk, apostrophes right after a chunk boundary, in the tail, a lone apostrophe shorter than one chunk, and a Cyrillic string with no apostrophes. That last case has no letter whose low byte is 0x27 or 0, so it cannot show a false match.